When a named region's backing object has been truncated to zero by someone outside the protocol, openers replace it. The replacement is not coordinated, though. Several processes racing to create or open that name can each remove the name. One of them can then delete a fresh object that another has just made, so peers end up on different regions.

Replacing an emptied object should happen under mutual exclusion, one opener at a time. Exactly one fresh object should come out of a race. If the exclusion cannot be obtained in time, the opener should fail with a busy error instead of guessing.

Today `SharedObject::TryOpen` treats a zero-sized object as dead. When `st.st_size == 0`, it calls `SameInode(resolved.path, st.st_dev, st.st_ino)`, and if that still holds it calls `unlink`. It then returns `Step::kChanged` so the next attempt makes a fresh object. The check and the unlink are two separate steps. Opener A can confirm the path is still the emptied inode. Opener B can then unlink it and create a fresh object under the same name. A's `unlink` then removes B's fresh object. After that, A creates yet another object, and the "created once" guarantee breaks. With several peers racing on an emptied name, this is quite reachable.

The fix is to make removal of an emptied name happen under a lock on the emptied file itself. Whoever holds it re-checks that the path still names that inode and only then unlinks. An exclusive `flock` is the obvious candidate, since the last-holder removal already uses one. But the emptied object's holders probably still keep their shared `flock` on it, so an exclusive `flock` would wait on them indefinitely. A record lock taken through `F_OFD_SETLK` on the emptied file is independent of those shared flocks, so I plan to use that.

I'll put this in a helper, `RemoveEmptiedName`, that takes the fd, path, dev, inode and a deadline of `now + kLockPatience`. It polls for the lock until the deadline, verifies the inode under it, and unlinks. If the lock stays held past the deadline, `TryOpen` fails with `ErrorCode::kBusy` and a message that the object was emptied and its name could not be removed. The comment on `kLockPatience` needs widening to cover the record lock as well as the flock.

There are edge cases. An opener that gets the lock only after another has already replaced the name finds a different inode under the path. It must leave that path alone and just retry, and the existing `kMaxAttempts` bound still covers that loop. The emptied object's own holder closing later must not take the fresh object with it. Its close presumably compares inodes already, but the test should pin that down rather than assume it.

For tests, I'll extend `CreatedOnceWhenPeersRaceToCreateIt` to run its rounds twice: once plainly and once with an emptied object under the name. In the emptied pass, a separate `holder` peer creates the region, and the test truncates it with `fs::resize_file` before the peers race. The assertions stay the same: exactly one "created", and the `region-add` results are 0 through 7, proving a single zero-filled region. After the holder closes, the name must still exist. After all peers close, it must be gone.

A second test, `AnEmptiedRegionIsReplacedByOneOpenerAtATime`, checks the lock itself. It empties a region, then opens the file, takes a shared `flock` like a holder, and takes the OFD write lock, recording the inode. `named::Region::Create` must then return `kBusy`, and the path must still have the same inode. This waits out the full patience, which is slow, but I want the real timeout exercised. After the test closes its fd, `Create` must succeed with `already_existed` false.